The main screen offers no way to see a delivery customer's address on a web map. The service reads a public company registry and a CEP lookup, but it has no map service. Attendants want to open a customer's address on a map. The map service should be configurable in the [CONSULTAS] section of config.ini under URL_MAPA, and fall back to a public web map when that key is missing or blank.

Today DataModuleCreate reads URL_CEP and URL_CNPJ from the [CONSULTAS] section through the endereco helper, which keeps the default for a blank key. I'll add UrlMapa the same way, with a public default that answers "/maps?q=". I'll also add a static EnderecoNoMapa that builds the page URL, so it can be tested without a data module or an HTTP client.

The address parts are free text. Splicing them raw into a string and handing it to QUrl would let an "&" or "#" cut the query, and a "+" could be read as a blank. So I'll simplify each part, drop the empty ones, and join them with single blanks. I'll percent-encode the whole query as UTF-8 and build the URL with fromEncoded in strict mode. I'll also trim the service and strip its trailing slashes so a configured "…//" doesn't double up. The tests should pin down the exact encoded bytes for a plain address, for accents with & and #, for blank parts and inner runs of blanks, and for + and =. They should also check URL_MAPA overrides and the blank-key fallback, and that reading writes no key. The caller on the main form probably still needs wiring.